The screenshot tool that captures the board window shows too little of the new look. After its scripted turns it clicks whichever square the current player landed on, or square 39 if that square can't be owned. It plays with every seat in, and the board it captures is mostly unowned. The picture therefore never shows a dimmed money line for a seat out of the game, houses, hotels or mortgages. It also may not show a dark title caption. I want a fixed, representative scene: three players, well-spread holdings across seats, and a dark-coloured square selected, so the captured board reliably shows these features.

Today the tool builds the board and starts the game with the default player count. It then rolls and ends turns for up to kTurns (16) rounds, rolls once more, and clicks the current player's square if isOwnable says so, otherwise square 39. Then it clicks a player heading and saves the grab. What ends up on screen depends on where the dice put everyone. With every seat playing, no money line is dimmed. Few squares, if any, end up owned, and none carry houses or are mortgaged. The square info title may be a light colour, so the white caption chosen by captionColourOn never appears.

I'll send choosePlayers(3) before start so the fourth seat is out, and its money line shows dimmed. After the scripted turns I'll write holdings straight into game.state rather than trying to script purchases and building through actions, which would be long and depend on dice. A small helper sets owners (using mortgagedCode for mortgaged squares), pricePaid from squareInfo, houses (5 meaning a hotel), and the grid ticks, so only the owner's column is ticked. The three seats get a spread between them, including hotels, several house counts and some mortgages. The holdings stay with seats 1–3 so nothing belongs to the seat that is out. Because the state is changed behind the window's back, I must call syncAll before clicking, so the board and grid redraw. Then I click 39 unconditionally. It is a dark group colour, so the title gets its white caption.

Things to watch: squares given houses should be ones that can hold them, and mortgaged ones have zero houses. Whether syncAll is public on BoardWindow needs a check. The turn may have been passed from a seat that is out, and clickPlayerHeading still uses turn modulo kPlayerCount plus one, which could name seat 4. That is acceptable for opening the trade window, but it is worth looking at. The check here is the saved picture itself. It should show seat 4 dimmed, houses and a hotel drawn, mortgaged squares marked, and a white title caption on square 39.